A few statements in the item-list handlers, and in the main form's monitored-item check, run past the project's line-length limit. They are hard to read and break the formatting rules. Wrap them so the code conforms, without changing any behaviour.

Two statements in this file overrun the column limit. One is in FillItemList: the if with an initialiser that reads LastAddedItem into last and then tests last together with SelectIdent. The other is in listDropTargetDrop: the AddFileList call, which passes the selected node id, falling back to kUnclassifiedId, then the paths, two false flags and mode. The logic is fine. Only the layout is off, so I break each line at a natural point. For the if, I break after the initialiser's semicolon, so the condition sits on its own continuation line. For the call, I move the last argument, mode, under the opening parenthesis.

I could rename variables or split the if into a separate declaration. That would change the scope of last, so I keep the structure as it is. The condition in MonitoredItemAdded in the main form gets the same treatment, wrapped after an ||. There is nothing to test beyond the build succeeding and the formatter reporting no further changes.